At display sizes above 100 %, text is drawn at the font's design height. Scaling the result up blurs it. Users on high-density screens need a display size setting (100, 125, 150, 200 % or automatic) that draws text larger from the font itself, so it stays sharp and the metrics stay right.

Today the text engine's InstanceFor takes only a TFont. It builds its instance cache key, its last-used shortcut and the FreeType em size from font.Height() directly, so every canvas gets glyphs at the design height. I want the canvas to carry a text scale in percent and pass it to InstanceFor. I'll add it as a defaulted scalePercent argument of 100, so existing callers keep working. InstanceFor computes the scaled height once with MulDiv and skips the multiplication at exactly 100. It hands that height to FindInstance. Everything downstream then uses that one value: the m_last comparison, the map key and the em computation. A stale cached instance from another scale can't be reused.

The sign convention has to survive scaling. A negative height is an em size, a positive one a cell height. MulDiv should keep the sign, but that needs a look. Tests should pin down three things. Scaled and unscaled requests give distinct instances. 100 % matches the old result. A 200 % negative height yields double the em size.